Ctrl+C and SIGTERM handling is written straight into the printing code: a flag, the handler, its installation and the exit-status rule all live next to the progress display. Other parts of the program cannot use it, and it cannot be tested on its own. I want it in a small module of its own. The behaviour must stay the same: the first signal stops a running job at its next copy and its temporary file is removed. A second signal ends the program at once. An interrupted run still exits with 128 plus the signal number.

Right now the file keeps a `volatile std::sig_atomic_t segnaleArrivato` and an `extern "C"` handler that stores the signal number in it. `ascoltaInterruzioni` installs that handler for SIGINT and SIGTERM with `SA_RESETHAND`, so a second signal falls through to the default action and kills the process. `interruzioneChiesta` and `statoInterrotto` read the flag. The progress functor `Avanzamento` polls it after each copy and returns false to stop the job. `annuncia` uses it to choose between `128 + signal` and `kStampaNonRiuscita` when the result is `Esito::annullato`. `stampa` installs the handler right after building the `QGuiApplication`, and it stays installed for the rest of that function, including after the job has finished.

I want this behind one interface, with the calls in this file becoming `Interruzione::installa()`, `Interruzione::chiesta()` and `Interruzione::codice()`. The signal-safety details, the `sig_atomic_t`, the C linkage and the `sigaction` flags then sit in one place that other code can include. I prefer a small namespace or class with static members over a global object. A signal handler cannot reach instance state anyway, and static calls keep the call sites short. I also add a scope guard, `Interruzione::Lavoro`, created for the duration of the job in `stampa`. It probably marks the window in which a signal means "stop at the next copy". Outside that window a signal could then get ordinary handling instead of being quietly recorded. I need to confirm in the new module how the guard and `installa` share that duty, and that the hard exit on the second signal still comes from `SA_RESETHAND` or something equivalent.

Edge cases. A signal can arrive between `installa` and the guard's construction, or after the guard is destroyed. Either way the program should end cleanly rather than leave a flag nobody reads. `codice()` must still return 128 plus the stored signal number. `annuncia` must still fall back to `kStampaNonRiuscita` when the job was cancelled for some other reason. The comments that explained the behaviour move to the call sites in `Avanzamento` and `stampa`. The `<csignal>` include leaves this file, and the new source must be added to the build.

A test should raise SIGINT through `raise` while a guard is alive. It then checks that `chiesta()` turns true and `codice()` equals 128 + SIGINT. It also checks that a fresh process reports no interruption before any signal arrives. Ideally a second test runs in a child process and shows that a second signal terminates it with the default disposition.